When a strategy search runs, it computes how many combinations of the varied tactics' feasible levels it is choosing from, then discards that number. Anyone reading the results, for example through the infer command's JSON output, cannot tell whether the best and worst strategies came from a handful of candidates or from a huge space that was only sampled. The search should record that count on the strategy so it can be reported next to the evaluation count and completeness.

Today TStrategySearch::Run computes the number of combinations inline. It loops over s.Tactics, skips held tactics, and multiplies the FiP FeasibleCount values. The product saturates at the largest uint64 when another multiplication would overflow. It uses the result only to choose between enumerating and sampling against the evaluation limit, which defaults to 100, and to pass to Sample. It stores nothing on the strategy, so the figure is lost once Run returns.

I'll move the product into a const member, StrategyCount(), and call it near the top of Run, next to where EvaluationCount is reset. Its result goes into a new TStrategy::StrategyCount field. Computing it before the early return for a perception without goals matters. Otherwise that path would leave whatever count the previous search stored. With no varied tactics the product stays 1, and the header comment on the field should say so. I'll keep the saturating multiply exactly as it is.

A separate method reads better than repeating the loop, and the enumerate-or-sample decision keeps using the same value. The method reads Strategy.Tactics rather than s.Tactics, which is probably the same object as s but still needs a check. The infer command then emits the count as "strategyCount". It goes through a double because the JSON writer's Integer probably takes a signed value. A test should check that "strategyCount" appears in the output. It would also be worth checking that it equals the product of feasible counts for a small case and is 1 when nothing is varied.